The LMDB back end's directory is one flat heap of headers and .cc files: the environment wrapper, the key layout, the claim and entity writes and reads, the analytics, the maintenance jobs and the test seams all sit side by side. Finding where something lives means scanning long file names. Value types that both back ends use are filed under the LMDB back end, so the memory back end and the Python layer reach into it. Please group the files by concern, move shared types to neutral places, and keep the backend header's map of operations to files accurate.

Today the backend header includes its building blocks straight from backend/lmdb: lmdb_constants.h, lmdb_databases.h, lmdb_entity_types.h, lmdb_env.h, lmdb_fault.h and lmdb_tuning.h. Its opening comment says operations are grouped by the .cc file that implements them. Each section banner names only the files, such as lmdb_write_claim.cc and lmdb_claim_inserts.cc, or lmdb_counter_rebuild.cc through lmdb_upkeep.cc. That works while everything sits in one folder. Once the files move into folders, the banners have to tell a reader which folder to open as well.

The split I am making is env/ for the thin layer over LMDB (environment, transactions, cursors, error texts, the fault seam, the data file check), layout/ for which bytes go under which key in which database, then writes/, reads/, analytics/ and maintenance/ mirroring the header's sections, and testing/ for test support. Opening, meta_blobs and the alias replay that open and flush share are used by more than one concern, so I leave them beside the header. Forcing them into a folder would be arbitrary. The opening comment will describe the folders once, and each banner will be prefixed with its folder. The entity section spans writes/ and reads/, so I name both there.

lmdb_entity_types.h does not belong to LMDB at all. The memory back end includes it with a comment calling it value types shared by both back ends, and the Python bindings include it too. I will move it to model/bulk_entity.h, next to the other model types, so neither back end depends on the other's folder. The memory back end's memory_file_io.h is needed by the new env header for FileHandle, so I will move it to io/file_io.h for the same reason.

Compaction currently lives in lmdb_upkeep.cc. It is large and self-contained, so I will give it its own lmdb_compact.cc in maintenance/. The compact() comment and the maintenance banner must then name lmdb_compact.cc rather than lmdb_upkeep.cc. The tuning header goes under layout/ because it mostly carries chunk sizes defaulting to kClaimChunk and kSmallChunk from the constants. Its comment should say plainly that the store facade always opens with the defaults, so nothing reachable from Python changes them.

Everything else that includes the old paths has to follow. That includes the Python glue that includes lmdb_fault.h, the file that includes lmdb_constants.h alongside lmdb_backend.h, the memory back end's includes, and the build file's source lists, which I still need to check and rewrite. I am not going to leave forwarding headers at the old paths: stale includes should fail to compile rather than linger. Include order in each touched file should stay sorted so formatters don't churn.

No behaviour changes, so the test is the build itself: every target, including the C++ tests that use the tuning seam and the compaction crash steps, must compile and link. The existing suites should pass unchanged. I will also grep for any remaining include of a backend/lmdb/lmdb_* header other than lmdb_backend.h and the few files deliberately left beside it, and for comments that still name lmdb_upkeep.cc as the home of compaction.